The horse copier's menu builder also adds the main window's own actions (the chart pane and the rest) to every menu it makes. Any caller that wants only the Copy entries gets them too. The window actions should appear only in the right-click menu on the main window, not from the builder itself.

Right now `HorseCopier::menuAt` builds the Copy entries and then calls `main_->addWindowActions` on the same menu before returning it. That ties two concerns together. Anyone asking the copier for a menu gets the window's pane toggles whether they want them or not. I'll drop that call from `menuAt`. The context-menu branch of `eventFilter` then builds the menu, appends the window actions after the Copy items, and runs `exec`. The real right-click still shows the same entries in the same order. A comment there will note why the actions come after Copy.

The GUI test that checks "Profile Chart" is offered and checked currently goes through `findChild<ui::HorseCopier*>` and `menuAt(QPoint(5, 5))`. Once `menuAt` stops adding window actions, that test would lose the entry. It should instead fill a plain `QMenu` through `main->addWindowActions` and check the action's checked state there. The copy_menu include then goes away.